The selection mask can be resampled for display and can shade the unselected part of a bitmap, but it cannot show the selection itself on a canvas. Two things are wanted. The first is to invert the selected area of a 1-bit mask on screen, stretched from any source rectangle to any destination rectangle. The second is to draw a "marching ants" outline around the selection as displayed, alternating two colours and animatable through a phase value. Both must handle zoom and scrolled views correctly, and the outline must stay one pixel thick when zoomed in.

The mask file keeps its own small helpers. RowBit and PutRowBit handle packed 1-bit rows, and a local Blend255 does the M/255 blend. The bitmap code reads 1-bit pixels with the same inline shift-and-mask expression. Translate moves a 1-bit selection one bit at a time in both directions, into a packed copy and back out. ResampleToDisplay computes its 14-bit fixed-point steps inline. Nothing draws the mask onto a canvas. A caller who wants to show a selection has to resample it and render it themselves.

Before adding drawing code I want one set of bit helpers. GetRowBit and SetRowBit are shared, so the mask keeps only a thin RowBit wrapper for signed column indices. The local Blend255 goes away in favour of the shared imaging_core::detail template. The bitmap kernels can use the same GetRowBit. In Translate I replace both per-bit loops with CopyBits row copies. The copy buffer is zeroed and the mask is memset to zero before the copy back, so copying whole runs gives the same result as setting only the true bits. The fixed-point step moves into a DisplayStep helper because the outline needs exactly the mapping ResampleToDisplay uses. If the two drifted apart, the outline would disagree with the displayed pixels.

For the XOR view, the 1-bit mask rows are probably already laid out as a DIB, so I can hand Bits straight to StretchDIBits with SRCINVERT. That avoids resampling into a temporary bitmap first. I describe it with a two-colour bitmap info whose header width, height and image size come from the mask, with a bit count of 1. The catch is row order. A positive height means bottom-up, so a source rectangle given in top-down mask coordinates has to start at Height - SrcHeight - SrcY. 8-bit masks, empty masks and masks without bits draw nothing.

For the outline I first call PrepareDisplay, so DisplayRows holds the resampled view. A selected display pixel is an outline pixel if any neighbour in its 3×3 neighbourhood is unselected. Rows are clamped to the display. The column range needs no clamp, because the first and last columns are handled before the neighbourhood test.

Edges of the view need care. On a display edge, a selected pixel is outline only if the selection really ends there. For the left column, the mapped mask column must be at or before X1. For the right column, it must be at or after X2, or the full width must be shown. Rows work the same way against Y1 and Y2. Otherwise scrolling would draw false ants along the viewport edge. Each outline pixel is set with SetPixelV. The colour is Color2 when (px + py + Phase) & 7 is below 4 and Color1 otherwise, which gives diagonal runs of four that move as Phase advances. The pen is set to solid and copy mode before drawing. The header needs a TCanvas forward declaration and the two declarations with comments.

Tests should check several things. The XOR draw must invert a small mask stretched 2× onto a white bitmap. A source rectangle below the top row must select the right rows despite the bottom-up flip. An 8-bit mask must leave the canvas untouched. For the outline, a rectangle's border must show the exact colour pattern at phase 0, and phase 4 must swap the colours. A zoomed, offset view must still yield a one-pixel-thick edge.